The status command reports that every machine is behind, even when its hive already holds the latest settings. The agents' own reports and liveness records keep advancing the store's revision, so comparing a machine's revision against the current store revision always shows lag. Lag should mean how far a machine trails the newest change to a setting or a member record, so a fully applied machine shows zero. The comment describing what status prints should say what lag means.

Today status reads the agent reports with readPrefix, keeps the store revision that read returns as now, and prints lag as now minus report.revision, clamped at zero. Any write raises the store revision, including the agents' reports and alive keys. So every report that lands makes every other machine look one or more revisions behind, even when nothing it applies has changed. The lag column reflects agent chatter rather than configuration.

I'll measure against the newest put among the keys a machine actually applies. I'll add newestPut to EtcdClient. It makes one range request over membersPrefix up to prefixEnd(valuesPrefix), sorted by mod revision descending, limited to one key and keys only. It returns that key's mod_revision, or 0 when the range is empty, along with the header revision. That is one round trip instead of reading every value. I then read the reports and alive keys at that same revision, so all three reads are consistent with each other. The range assumes the members and values prefixes bound a span holding nothing else. I still need to check that the agents and alive prefixes do not sort between them, or their puts would leak back into the lag figure.

A removal moves no remaining key's mod revision, so a deletion a machine has not applied yet shows no lag. Catching that would need the store's history or a separate marker, which is more than this needs. I'll say so in the comment above status. With no settings or members, newest is 0 and the clamp keeps lag at zero. A test should write a setting and a report at that revision, then more reports from other hosts, and expect lag 0. It should then put a new setting and expect a positive lag.